While a run is in progress, the progress bar beside the status message shows no text. It does not show the step, and it does not show the elapsed time, because the bar only moves back and forth as a busy indicator. Users need to see the step and the time while they wait. When a step reports a count such as "done / expected", the bar should fill to match how far the step has got.

At present `CreateRunProgress` sets `pbPrenos` to the range 0..0, which puts it in busy mode. `ShowRunProgress` then sets the format to the step text followed by minutes:seconds. That format is never drawn, because a bar with no range draws no text. My plan is to give the bar a real range every time a step is shown, so I drop the 0..0 setup. To do that I parse the step text with a regular expression anchored at the start. It accepts optional whitespace, digits, a slash, then digits. If the text matches, the range becomes 0..expected and the value becomes done. If it does not match, the range is 0..1 and the value is 0, which gives an empty bar that still draws its text.

There are edge cases. An expected count of zero is clamped to at least 1 so the range never collapses back to busy mode. A done count larger than expected is capped at expected. Steps without a count keep working as before, except that their text now appears. The existing test reads `format()`, which was always set, so it could not notice that the text was not drawn. I am changing it to read `text()`, which is what the bar actually draws, and it should hold the step and the time.